The XML reader's public interface passes error codes around as plain ints. XmlParseResult::errorCode, XmlErrorMessage, SaveToFile and the Base64 decode error outputs all use int, even though an XmlError enum already names every code. Callers cannot tell from a signature which values are meaningful. The public header also exposes the full layout of the element record, which is the parser's business. The error values should be typed as XmlError throughout, with their numbers kept stable, and the record layout should stop being part of the public header.

Today the header declares the enum XmlError, but nothing in the API actually uses it. XmlParseResult carries an int errorCode, and XmlErrorMessage takes an int. SaveToFile returns an int, documented as 0, 16 or 17. The Base64 decoder's error out-parameters are probably int as well. The header also spells out XmlElementData field by field, even though callers only reach records through CXmlElement. I want the enum to be the type of every error value. I'll give it int as its fixed underlying type, so its size and its values stay part of the interface and explicit conversions like XmlError(-1) are well-defined. I'll keep XmlElementData as a forward declaration in the public header and move the definition into an internal header that the parser sources include.

The tests have to follow. Aggregate initialisers such as XmlParseResult{99, 99, 99} no longer compile, because an int does not convert implicitly to an enum. So they become XmlError(99), and the file-loading test's {-1, -1, -1} becomes XmlError(-1). The XmlErrorMessage calls need explicit conversions too. The Base64 tests' local error variables and the Case table field become XmlError. Some tests probably poke at record internals, so they need to include the internal header alongside the public one.

The edge cases to pin down are the out-of-range values. XmlErrorMessage(XmlError(22)) and XmlErrorMessage(XmlError(-1)) must still return "Unknown". That needs the lookup to range-check the numeric value rather than trust the enum, and I'll say so in the header comment. The existing assertions that codes 0, 1, 13, 15 and 21 map to their fixed texts guard against renumbering. The null and empty ParseText cases must still overwrite a sentinel result with XML_ERROR_NO_ELEMENTS.